The temporal period functions have no business-day bounds. Users can already get localtime, gmtime and temporalSeq, but they cannot ask for the first or last weekday of the month, quarter or year that contains a date. They want businessMonthBegin, businessMonthEnd, businessQuarterBegin, businessQuarterEnd, businessYearBegin and businessYearEnd. Each should take a scalar or vector of any temporal type that carries a date and return dates. Nulls should stay null. A bound that falls on a weekend should move inward to the nearest weekday, with no holiday calendar. Financial scripts need these for period-end reporting and rebalancing dates.

The family in this file already has the building blocks I need. rawCounts gives the underlying counts of a temporal argument. splitTemporal turns one count into a day number plus nanoseconds and reports whether the value is usable. makeTemporal builds a scalar or vector of a given type back from counts. ymdPart, Util::countDays and Util::getDaysOfMonth handle the calendar arithmetic, and weekdayOf returns a day's weekday. So I don't need any new date machinery, only the bounds logic and six registrations in temporalPeriodFunctions.

The six functions differ only in period length (1, 3 or 12 months) and in which end they want. Rather than write six near-identical bodies, I'll template one helper on MONTHS and BEGIN. The period's first month is (m - 1) / MONTHS * MONTHS + 1, which yields 1 for a year, 1/4/7/10 for quarters, and m itself for a month. The begin bound is day 1 of that month, pushed forward past a weekend. The end bound is the last day of the period's last month, pulled back. The branches treat weekday values 5 and above as weekend days: forward adds 7 - w and back subtracts w - 4. That probably means weekdayOf numbers Monday as 0, and I should confirm that convention. No shift can leave the period, because every month has far more than two weekdays. Each element is handled alone. When splitTemporal rejects a value it becomes LONG_NULL, which makeTemporal should turn into a DATE null. The wrapper keeps the scalar-or-vector shape through x->isScalar(). Types without a date part are rejected up front through hasDate.

Tests should cover weekend shifts in both directions. 2023-04-01 is a Saturday, so businessQuarterBegin should give 2023-04-03. 2022-12-31 is a Saturday, so businessYearEnd should give 2022-12-30. Tests should also check that a bound already on a weekday is unchanged, that timestamp and datetime inputs return plain dates, that null elements inside vectors stay null, and that a time-only input is rejected.